The kana town index build ends the whole process with status -1 whenever a file operation fails: the master file cannot be opened or read, or an index file cannot be opened, written or closed. A library should not end the program. It stops tests from checking the failure paths, and the caller gets no chance to clean up. The build should instead report the failure with the same messages, stop, and tell the caller it failed. The caller then ends the program with status -1. Lines already written must stay written.

Today `Fail` is `[[noreturn]]`. It shows one or two error boxes through `messages_` and calls `std::exit(-1)`. Every fatal path relies on that. `OpenKanaIndexFile` returns a raw descriptor only because a bad one never gets back to its caller. `WriteKanaIndexLine` takes an int, writes, and closes, treating a failed close as a failed write. `WritePendingLines` and `BuildKanaTownIndex` return nothing. Since `std::exit` runs no destructors of local objects and never returns, none of this can be tested in-process. It also clashes with the platform's move to a `File` type that owns its descriptor and closes it when it goes.

I'll make `Fail` return -1 after its messages, and have it close `m_masterFile` so no path leaves the master file open. `BuildKanaTownIndex`, `WritePendingLines` and `WriteKanaIndexLine` will return 0 or -1. `OpenKanaIndexFile` will return a `platform::files::File`, closed after a failure that it has already reported. I'll keep the -1 convention the file layer uses rather than throwing, so the header documents a plain result and the caller decides to end with -1. `WriteKanaIndexLine` will take the `File` by value, so the descriptor is consumed and closed exactly once whatever happens.

Some edge cases need care. If an index file fails in the middle of a flush, the files after it must stay untouched. `WritePendingLines` can no longer rely on exit to stop the walk, so `TakeEachFile` probably has to let its callback return false to stop. That needs a look in the pending-lines code. On a read error, the pending lines are flushed first. If that flush fails, its own failure has already been reported, so the build returns -1 without also showing the read error. Only a clean flush goes on to report the read error. A failed open reports and closes the master file, and the write helper is never called with a closed file. The callers of `BuildKanaTownIndex`, probably the tool's button and the program's entry, must now check the result and end with status -1 themselves.

Tests can now call the build directly. They should check that a missing master file gives -1 with the read-error message and a closed master file. An open failure on one index file should give -1, keep the earlier files' lines, and leave the later files absent. A failed close should count as a failed write. A clean run should return 0 with the counts unchanged in meaning.